The same small lambda that streams a fixed block of memory into an atomic write is copied by hand into several places: the plain atomic file write and the own-file save path. Each copy can drift from the others. We want one shared, declared way to turn a byte buffer into a write source, so every caller behaves identically.

Today WriteFileAtomic builds a lambda that captures a pointer and a remaining count by reference. On each call it copies min(left, room) bytes, advances both, and returns the count, so 0 marks the end. SaveOwnFile in another file repeats the same body word for word around WriteTempFile. I want a single BytesSource(data, size) next to the WriteSource declaration. It has to own its cursor, so the lambda captures p and left by value and is mutable. A by-reference capture would dangle once the helper returns.

The caller's buffer still has to outlive the source. I note that in the header comment. A zero size returns 0 at once, because n is then min(0, room), which is 0.

Then both call sites shrink to one line. A test should pin down three things: the bytes come out exactly across several small reads, a buffer larger than the room is split correctly, and an empty input writes an empty file.